The hugeEmptyFileIsBounded test builds its sparse all-zero MP3 in a roundabout way. It opens a QFile, resizes it, closes it, and later resizes it again. It also converts the file name to UTF-8 separately at each BASS_StreamCreateFile call. This makes the setup harder to read than the other tests. The test should keep checking exactly the same thing, but its setup should read plainly.

Right now the test holds a QFile object named sparse. It opens it for writing and resizes it to 4096 bytes of zeros. Then it closes it and confirms that BASS_StreamCreateFile rejects that small file. After that it resizes the closed QFile to 2 GiB, presumably sparse, and opens the stream again while it measures peak memory and time. Both BASS_StreamCreateFile calls re-derive the path with fileName().toUtf8().constData(). The file object is only used to hold the path, and an open/close sequence for a file full of zeros is awkward. I plan to keep the path once as a UTF-8 QByteArray and create the 4096 zero bytes with the writeFile helper the tests probably already have; I need to confirm its signature accepts a QByteArray path. For the grow step I'll use the static QFile::resize on the same path.

What is being tested stays the same: the 4096-byte file must fail to open, the 2 GiB resize must succeed, and the stream opened afterwards must either stop within 3000 ms or stay bounded. QFile is still used for resize, so its include stays. The stray blank line between includes in the helper source can go as well.